When reading a scheme file runs out of memory, the parse failure is reported as "File contains no valid XML!", which wrongly blames a perfectly good file. An out-of-memory condition should fail the way any other failed allocation does, not be mistaken for a malformed document.

Today `read` hands the bytes to pugixml's `load_buffer_inplace` and then returns false whenever the result is not ok or there is no document element. pugixml reports every failure through its status, including `status_out_of_memory`. So memory exhaustion collapses into the same false return as a broken file. Callers such as `loadDocument` and the command-line `readScheme` then turn that false into a no-valid-XML message. I could carry a separate error code back through `read`'s bool return, but that would mean changing every caller. Throwing `std::bad_alloc` is simpler: it makes this case behave exactly like any other allocation in the program that fails, and it needs `<new>`.

Only the out-of-memory status is affected. Every other parse error, and a document without a root element, still returns false. A test should feed in malformed bytes and check that false still comes back. If an allocator can be made to fail, a second test should check that `bad_alloc` propagates instead of a false return. The callers probably do not catch `bad_alloc` today, and I still need to check that letting it propagate is acceptable at their boundaries, especially the web entry points.